The scene test helpers give the world file's two light tracks opaque names, lightA and lightB, so a reader cannot tell which is the main global light and which is the alternate. The scene file format's constants are also scattered across reader and type headers. The helpers should use descriptive names that match one shared description of the format, and scene behaviour must not change.

Right now the scene runner fixture sets two constant tracks on the world file, lightA to {40.2, 3.0} and lightB to {20.0, -0.5}. GlobalLightIsRoundedUp sets only lightA, which implies lightA is the global light, but nothing in the name says so. Meanwhile the format details are spread around. Node kinds and mesh and spot flags sit in the scene types header, kCellCorners sits there too, kSceneMember sits beside the hierarchy depth limit, and the reader compares a cell index against a bare -1. I am collecting these into a single scene format header that the types header includes, and giving the "no cell" sentinel a name, kNoCell.

The test builder's light fields need names that say which track is the main light and which is the alternate, matching that format header. Keeping the A/B names with a comment would leave the same ambiguity at every call site. This is only a rename, so the bytes the builder writes and the runner's behaviour should stay the same. Anything else that still uses the old field names, or kSceneMember, needs a look, because the tests still write the member name as the literal "scene.bin". The existing tests, and GlobalLightIsRoundedUp in particular, should keep pinning that the main light track is the one read as the global light.